Importing guests from a CSV file creates one new party for every record, even when the party name already exists in the guest list or turns up again later in the file. Users then have to merge duplicates by hand. Also, control codes and stray tabs or line breaks in a name end up stored as they are.

Records that name an existing party should join the oldest party of that name, and only genuinely new parties should be created. The import should report how many people it added. Control codes should never be stored, and only address fields should keep line breaks.

Today addParties builds one GUEST insert and one SUBGUEST insert for each record, plus one for the first line when there is no header. So every record gets its own party. The party name comes from the linked column, or from first plus last name when that column is empty. Nothing checks whether the name already exists, so a file listing a couple on two lines makes two parties. mergeDuplicateParties can fold them later, but the import itself should not make the mess. cleanText only trims blanks and applies NFC. A tab inside a name, or a byte such as 0x01, is stored unchanged.

I want the import to reach the same result the merge would. A record whose exact party name already exists, in the guest list or earlier in the file, should join the party with the lowest key for that name. Case and blanks count, as they do in the merge.

The merge already builds exactly that map while scanning GUEST by key. So I'll pull that scan out into a helper that returns the oldest key per name and can optionally fill the survivor map the merge needs. That way the two cannot disagree about what "the same name" means. mergeDuplicateParties then gets its folded list from the survivor map's keys, sorted so the order stays deterministic.

addParties seeds its lookup from that helper and adds each new party's key as it goes. A record with an empty name always gets a party of its own, because the merge ignores empty names too.

The per-record value building is shared by the import and a new counting function, newParties, so I'll factor it into one place. That place turns a record into the column values, the derived party name, and the five person values. A second helper walks the records in the right order, with the first line last when there is no header. newParties mirrors the import's lookup without writing anything, so the window can say how many parties will be added. It marks each name as known the first time it sees it. Empty names count every time.

The return value and progress callback switch from counting parties to counting people. Parties no longer match records one to one, and the caller's "added %1 records" message is about records. Logging still goes through LogChanges, with only the parties actually created.

For cleaning, cleanText takes a oneLine flag. Tabs, CR and LF stay in multi-line fields, which I take to be fields 5 and 6, the address lines; that still needs checking against fields(). In every other field, each run of these characters becomes a single blank. Any other Other_Control character is dropped everywhere. The trim then runs on the result, so a blank made from a trailing line break is trimmed away.

A party name built from the person's names goes through cleanText as one line too, so an empty first or last name doesn't leave a stray blank. The header's default for the flag keeps other callers on the old multi-line behaviour.

Tests should pin down several things. A file with a repeated party name produces one party with two people. A name already in the guest list reuses the oldest key, even when a younger duplicate exists. Records without a name each get their own party. newParties agrees with what addParties actually inserts. The first line without a header counts. The 0x01 byte in the binary case is no longer stored. A tab in a name becomes a blank, while an address keeps its line break.